On a file system that keeps no birth time, recovery from a killed cross-volume move cannot tell its own copy from a file an app later wrote on the copy's freed inode with the same size and modification time. This happens with a Put Back from quarantine and with a move into quarantine. Today recovery can treat such a newcomer as the copy. It may then remove the quarantined original, or the item itself, and hand the newcomer the item's modes and lock. Recovery should act only on a copy it can prove is its own. Otherwise it should keep both, write a line that says so, restore the item's lock, and make sure a later Put Back from that log leaves things alone.

Recovery decides whether a pending move was made by checking that what stands at the destination is what the move wrote down. With a birth time, the object part of the print settles this. Without one, the object part is only inode plus facts such as size and modification time. Editors and sync tools that replace a file often keep exactly those facts, and ext4 readily hands the freed inode to the new file. So today's yes/no answer treats a newcomer with matching object and facts as our copy.

The fix is to make that answer three-way: nothing of ours, the item or a copy known to be ours, or a copy we cannot prove. Two things are left that no program sets on purpose. One is the change time, recorded in `copyNamed` right after our last step on the copy, which was renaming it to the item's name. The other, for a small file, is a content digest, since matching bytes are all a copy has to be. I prefer this to widening the print with more metadata, because any metadata an app can set can be copied. A change time in whole seconds that was read within its own second proves nothing, and the print marks that case with a trailing '?'.

When the copy is unproven, both sides stay. For Put Back, the quarantined original and its permissions.json remain, and the newcomer gets neither the item's modes nor its lock. The line is putBackFailed and names where the item "stays in quarantine at". For a move into quarantine, the item stays in place and gets its lock back. The line is outcome failed with the quarantine copy as destination, and it says the copy can't be told from a new file. It must not say "quarantined", because then Put Back from the log would act on that line. A small newcomer is told apart by its content: it is not the copy, so the Put Back never happened and the log holds only the one line. In every case the journal folder must end up empty.

`isObject` also needs the FileFacts layer passed through, so the tests' fake no-birth-time and lock sets reach `itemPrint`. It should use `birthKnown()` instead of parsing ":-" by hand. The system tests on a loop-mounted ext4 image repeat their skip checks, so I'll move those into a `systemTestsOff` helper and add a case for the copy's freed inode. The existing edit-before-set-aside test should also cover a locked item and check that its lock comes back.

In this unit test file I need a way to make the "replaced on its inode" scenario without a real filesystem quirk. I can open the file with O_TRUNC, write same-size bytes, and restore atime/mtime with utimensat. I retry until the change time differs from the one written down, so the newcomer differs from our copy only in ctime and content. To kill the run at the right moment, I throw Stop from renameNoReplace when the target name starts with `platform::removingPrefix`, which is after the copy is named and before the original is set aside. A small helper reads back the single journal left behind.

The tests should cover three Put Back cases: a large newcomer, a small newcomer, and our own untouched large copy. The last one is proven only if its change time wasn't coarse, so the expectation has to follow that. In the quarantine-side test, a large replaced copy must leave the item locked and intact, write exactly the failed line, and make putBackAll over the log entries a no-op with the copy still present.